The PDF files in the generated corpus are empty as far as a reader can tell. The catalog points at a page tree that always says it has no kids and a count of zero, so none of the page and content objects that fill the file belong to the document. These files should stand for realistic PDFs in the benchmark data, so the page tree should list every page in order and give the right count. The cross-reference table must stay correct. Changing the generator on purpose means the corpus's reference digests change with it.

Today `Pdf` writes objects in file order and numbers each one by its position in `offsets`. The catalog is object 1 and the page tree is object 2, fixed as `<< /Type /Pages /Kids [] /Count 0 >>`. The info dictionary comes next, then pairs of a page and its content stream until the output reaches `bytes`. Each page names `2 0 R` as its parent, but the parent never names any page. The pages cannot be listed when object 2 is written because they do not exist yet.

I want the page tree to keep number 2, since the catalog refers to `2 0 R` and pages name it as their parent, but I want to write it after the pages. So the object helper will take an explicit number and record that object's offset at `offsets[number - 1]`. I size `offsets` to three up front and grow it by two for each page, so the xref can still be written by object number even though object 2 sits near the end of the file. I build the kids string as each page is written. The count is `(offsets.size() - 3) / 2`, because every page adds exactly one page object and one content stream. The other idea, writing a fixed-width placeholder for object 2 and patching it afterwards, would be fiddly, so I prefer writing it last. The xref loop after this probably walks `offsets` by index. I still need to check that it does, so that each entry matches its object number and not file order. If `bytes` is already reached before the loop, the tree stays empty with count zero, which is still valid.

The output bytes change, so `kReferenceDigest` and the digest the tests expect at size 20 both need updating. A test should parse a generated PDF and check three things: the page tree's `/Kids` lists every page object, `/Count` equals the number of pages, and every xref offset lands on the `n 0 obj` it names.